When a sheet is loaded, every shared string it uses is copied into the sheet's range, and that copy is tracked per string while the sheet loads. For workbooks with millions of shared strings, this costs a lot of memory. Cells should show the workbook's shared-string texts in place, without copying them.

Today a shared-string cell is stored by copying its text into the range's own arena through store_text and add_text_cell. The sheet handler keeps a SharedTextPlaces map from each table index to where that text went, so the text is stored once per range. That map is 4 bytes an entry, widening to 8, and the copies themselves double the string memory. The shared-string table is complete before any sheet is read, so the range can simply point at it. I'll give SheetRange an abstract TextTable that it holds by shared_ptr, plus a new stored kind whose one payload word is the entry index. When a cell is read, it resolves the index through table->text.

SharedStrings moves its blocks and ends into a TextTable subclass that it hands out with share(), and SheetHandler sets that table on its range and drops SharedTextPlaces. The new kind must report CellKind::Text and take one payload word. Cells past kColumnMask are still dropped, and later adds still replace earlier ones at the same position. Tests should check sorting, replacement both ways, the empty text, and that a long text comes back as the table's own bytes rather than a copy. They should also check that the range keeps the table alive through a move and releases it when reset.